The texture atlas only ever fills up. Pictures and glyphs stay in it after every sprite and text that used them is gone, so a long-running program that keeps changing sprites, fonts or text sizes eventually hits "no room" even though most of the atlas is dead. Space that nothing uses should be handed back when the atlas runs full.

Right now GlyphCache keeps every glyph it renders, keyed by font id, size in 1/64 pixel and glyph index, and never gives any atlas place back. The picture library, which owns the cache, is adding per-object user counts for pictures and for (font, glyph size) pairs. The atlas is gaining a release call and a reclaimer hook that runs before it grows. What the cache needs is a way to drop every glyph of a font and size once the library says no text uses it. I'll make it a predicate over font id and size rather than a single key, so one pass over the map handles everything that is unused. Glyphs with zero width, such as spaces, never took an atlas place, so they are erased without a release. The return value tells the atlas whether retrying placement is worthwhile.

The library has to count sizes with the same rounding layout uses, so I'm moving the lround(size × 64) into a shared glyphSize function. Tests should check that reclaimed glyphs free their atlas places and that glyphs of sizes still in use stay cached.